Clearing a scene does not handle a camera switcher that has since become another scene's. If the switcher node was set while in no scene and then joined another scene's tree, a clear still keeps it as this scene's switcher and pulls it out of the other scene. If the switcher carries an attribute that belongs to another scene, the clear keeps that attribute and strips things from it. A clear should only ever take what is its own. Whatever became another scene's should be let go, the other scene should stay intact, and the cleared scene should still end up with a switcher.

Right now `Clear` reads `mCameraSwitcherNode` and keeps three objects in watched slots: the root, the switcher node and that node's attribute. Nothing checks whether the node or the attribute is still this scene's. It then calls `DetachFromEveryParent` on the switcher node, which detaches it even when its parent is a node in another scene. `DetachForeignSources` builds its own kept array from the same members, so it agrees with `Clear` only by coincidence. A kept part "lets go of everything that is not the scene's own". That means an attribute of another scene that has a source of its own loses that source, which changes the other scene's links. The outcome is a cleared scene that owns another scene's node, and another scene whose tree or connections have been cut.

The fix belongs at the point where `Clear` decides what to keep. If `IsOwnSource` rejects the switcher node, I reset `mCameraSwitcherNode` to null and drop it from the kept set. The existing path that makes a missing switcher anew should then supply a fresh node, though I still need to confirm that path runs after the destruction loop. The attribute is kept only when it is the scene's own. When it is not, the slot stays null, and the attribute is treated like any other foreign source hanging below a kept node: it is let go and not stripped. `DetachFromEveryParent` then takes the local switcher pointer, so a switcher that was let go is left under its new parent.

I could have `DetachForeignSources` recompute the same `IsOwnSource` tests. That would leave two places that must agree forever. Instead I pass it the `KFbxWatched<KFbxObject>` array that `Clear` already fills, so there is one decision. The function iterates the watched entries and skips null ones, which covers parts that are not kept as well as parts already destroyed. Its membership test becomes an `any_of` over `Get()`. The owner is checked for null first, so a null slot never matches a real source. The declaration and its comment in the header change to match, and so does the public comment on `Clear`, which should say that a switcher node or attribute that became another scene's is let go and a missing switcher node is made anew.

There are edge cases. A foreign switcher whose attribute is this scene's own loses both: the attribute is read from the node, and the node is already nulled. A foreign attribute on an own switcher leaves the node kept and the third slot null. `lIsKept` replaces `std::find`, so the headers that provide `std::any_of` and `std::begin` need a check, though they are probably already included.

The test table should gain two cases. In the first, a node from no scene is set as the switcher and then added under a child of the other scene's root. In the second, an attribute of the other scene, with a source of its own, becomes the switcher's attribute. After the clear, the test should assert the following. The other scene's source count is unchanged, and so is the total number of sources its non-scene objects hold. Every source left on the cleared scene reports that scene as its own. The cleared scene still has a root and a switcher.